Choosing a group or tool from the bar can drop a floating piece or finish a polygon, and that changes the document, but nothing lands in the undo history. The user then cannot step back over it. Such bar choices should become history steps like canvas actions.

Today ApplyGroupTool updates PaintSettings but records no history step. For the fill commands (kBarFillHollow, kBarFillOutlined, kBarFillSolid) it restores CanvasState.PreviousGroup and returns early. For the other commands it maps the command to a tool through ToolOfBarCommand. Earlier in the function, choosing from the bar can drop the floating piece or close an open polygon. That edits the document, yet no history step comes of it. So the history misses the change, and stepping backward skips over it or mislabels it.

I will call RecordToolChoice(tool) with the tool that was active before the choice. I call it on the fill-command early return and again at the end of the function, because both paths can follow a drop or polygon finish. I record it here rather than inside each handler, because the effect comes from the bar choice itself.

DropPieceForSelection gets the same call with kToolFloatingPiece. The canvas stylus events go through the new HistorySteps actions, and ResetCanvasState resets the action there.

Some edge cases still need a look. When nothing changed, RecordToolChoice should add no step; I need to check that in HistorySteps. A drop should show as "Drop Selection", and stepping back should float the piece again. Tests should pin those labels and a bar choice that leaves the document unchanged.